The game's floor model has several gaps. It depends directly on the HUD's coin jar screen class. Flashlight levels never darken the room. Kitchen plates and the closed sign use per-restaurant coordinates that no longer fit the shared floor art. The closed sign starts partly on screen. Input callers can't tell whether a press sent the waitress somewhere. Parties boosted at the podium give no visible feedback. The logged score carries no medal information.

Wanted: a floor model that plays consistently across restaurants, reacts visibly to flashlight levels and podium boosts, and is decoupled from the screens layer.

The game data class stores the coin jar as a `TCoinJar*`, which comes from the screens code. It also pulls level goals and the tutorial from the play folder. `MouseDown` returns nothing, so the caller cannot tell a station press from a party pickup. In `InitForLevel` the closed sign starts at x = -30 with a per-restaurant Y, and `BuildFoodStations` reads four per-restaurant arrays for start, spacing, slot count and Y. Nothing models a dark room. `mStaff->Update`'s result is ignored, so a podium boost is invisible in the line.

For the coin jar, I want the rules side to depend only on a small view interface, which I'll call `ICoinJarView`, living in the rules folder. `TCoinJar` already has `Reset`, `FlashDollarSign` and `Update(dt, score, level)`. It only needs to inherit the interface and mark those three as overrides. The game data then stores and accepts the interface pointer. This is less invasive than moving `TCoinJar` itself, which is a `TWindow` and belongs with the screens. The level goals and tutorial headers move to the rules folder alongside it, so their includes change, and other includers probably need the same update.

The floor geometry becomes one shared layout. The kitchen pass becomes a member that callers can read through a const getter, and food stations take their first plate, step and slot count from the kitchen constants. A new static `LineSpot(place)` gives where each party stands, with `kLineX` 60, `kLineHeadY` 565 and `kLineStep` 58. The closed sign hangs at a single Y of 100. It now starts at `kClosedSignStart` (-70) so it is wholly out of sight, and stops at `kClosedSignStop` (105). Both constants go public in the header so the closing code and any view can share them. The "closing" sound fires when the sign's x still equals the start value. Exact float equality is fine there because the position is assigned that exact constant and only moves once closing begins.

The flashlight becomes a flag with a private `SetFlashlight`. It records the state and tells the restaurant to enable flashlight mode. `StartIntro` turns it on when the level manager reports a flashlight level, and both `EnterLevelOver` and `EnterGameOver` turn it off. `InitForLevel` clears only the flag, because the scene starts each level lit. I also want `UpdateTables` to run after the staff is set up, since the tables probably depend on that setup. `IsFlashlightOn` lets the scene and pointer code query the state.

For podium feedback, `mStaff->Update` reports a boost, and `UpdateStationsAndStaff` asks the podium how many parties were boosted and passes that number to `WaveLine`. Those parties wave in turn from the head of the line, 0.25 s apart. A dragged party still counts toward that number but does not wave, and it takes no slot in the timing. On the spaceship restaurant an arriving party also triggers the tube glow. `CreateMedalsStr` builds the medal elements for the score log from progress alone, so it can be static. `MouseDown` should return true exactly when the press sent the waitress to a station.

Tests should pin down the following. The flashlight is off after `InitForLevel`, on after `StartIntro` on a flashlight level, and off again at level over and game over. The closed sign starts at -70, plays its sound once and stops at 105. `LineSpot(0)` is the head spot and each later place is one step further back. `WaveLine` skips the dragged party without shifting the count. `MouseDown`'s return value tells a station press from a pickup.